Bill totals don't always match the sum of their lines. A line amount is computed at four decimals in one place and as a raw product in another, so footers, stored header sums, exported totals and stock values can be off by a cent. Every total should equal the sum of its lines as printed, rounded to the cent.

Today AddBillDeta stores a stock-take line's curSum through a local Times helper. Times multiplies price by quantity at four decimals, using the decimal value when the quantity has no more than four decimals. Other places compute amounts their own way. The bill form multiplies price and amount columns and converts once. The check-report export multiplies price by quantity as Currency. Repair issues convert amount × costPrice straight from a double. None of these rounds per line to the cent, so a header total can differ from the lines the bill shows. That is the root cause: there is no single definition of a line amount.

I'll declare LineAmount(price, quantity) in this header next to AddBillDeta and update AddBillDeta's comment. It rounds price × quantity once to the cent by formatting it as money. Times goes away. The bill form, the value form, the export and the repair-issue cost all switch to LineAmount or to summing the shown sum column.

Formatting through FormatMoney is deliberately the same rounding that displays the line, so what is printed and what is summed can't diverge. The ledger posting also has to agree. Receipts take curSum, and issues take cost × quantity rounded half away from zero. I should check that this matches FormatMoney's rounding.

A test should pin sub-cent cases such as 90.8625 × 1 and confirm that a bill's header sum equals the sum of its line amounts.